The per-thread handle cache in the JIT profiler still depends on a general-purpose flat key map header. That is the only lookup on the instrumented hot path, and it needs just three operations: find a key, insert after a miss, and clear everything. The cache should be a small, self-contained structure in this file, built for integer aggregate keys and stable aggregate pointers, so the profiler no longer relies on the shared header. Profiling results and behaviour must stay the same: the same aggregates are found, created once per key, and reused across calls.

Today `JitProfileState::handles` is a `FlatKeyMap<AggregateKey, JitProfileAggregate*>`. `cached_aggregate` looks a key up with `find`, which returns something iterator-like that it dereferences through `->second`. On a miss it takes the table's unique lock, gets or creates the shared aggregate through `aggregate_for_locked`, and stores it with `handles[key] = aggregate`. The comment already says this is the hot path's only lookup and that it deliberately avoids a general hash map. Because of that one use, the file includes `flat_key_map.hpp`.

The cache's needs are narrow. Keys are `AggregateKey` values, which I multiply as integers. Values are non-null pointers into the shared aggregate table. There is no erase, only insert after a miss and a full clear. So I can write a small linear-probing table here. A null `aggregate` marks an empty slot, so I need no separate occupancy flag. A key of 0 is still valid, because only the pointer says whether a slot is empty. The slot index comes from Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and shift right by 32, so keys that differ only in their low bits still spread out. The size stays a power of two and is masked. It starts at 16 on first insert and doubles whenever `(used_ + 1) * 2` would exceed the slot count. That keeps the table at most half full, so a probe always reaches an empty slot and `find` ends. `find` returns null right away on an empty table, because `mask()` would underflow there.

I could have kept the generic map and only cleaned up the call site, but keeping the specialised logic next to its one caller makes the no-erase and null-sentinel invariants clear. It also drops the include from this file. `insert` does not check whether the key is already present. That is correct only because `cached_aggregate` inserts right after a failed `find`. I'll document that contract rather than pay for a second probe. The return type also gets simpler: `find` now returns the aggregate pointer directly, so the call site loses `->second`.

Anything else that uses `handles` needs a look. Code that resets per-thread state on a generation change probably calls a clear-like method, which the new type has to keep. If nothing else includes `flat_key_map.hpp`, the header and its build entries may be removable too, but that needs a check. `<vector>` must be available, though `std::vector` is already used for the stack.

A test should check that repeated `cached_aggregate` calls for the same key return the same aggregate. Over many distinct keys, well past 16, it should check that each one returns its own aggregate and that earlier entries can still be found after several grows. It should include key 0 and keys chosen to share a starting slot, so probing wraps past the end of the table. It should also clear the cache, confirm a lookup misses, and then insert again.